Text that users store, such as a salon or entry name like "<i>Nordic</i> Light", is shown through the shared text-style labels as formatted markup instead of exactly as typed. Such text should appear literally, tags included, and the label must be wide enough to show all of it.

A QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText accepts gets rendered as HTML. TextStyles::label probably leaves that default alone. Some callers set Qt::PlainText by hand: the results editor does this for its image title, but not for the class label it builds through TextStyles::label. Fixing it in each caller is easy to forget, so I want TextStyles::label itself to fix the text format as plain. A few labels may really want rich text; those still need a look, and they can opt back in explicitly.

The test should pin down the visible outcome, not only the setting. It builds a label for a name with tags, turns word wrap off so the size hint isn't narrowed, checks that textFormat() is Qt::PlainText, and checks that sizeHint().width() is at least the font metrics' horizontal advance of the full string, tags included. If the label rendered markup, the tags would take no width and the hint would fall short.